The control-byte scan that runs on every URL, and the separator scan when joining paths, still leave speed on the table. They use unsigned int accumulators, so the vector loop carries four lanes per byte. We want these hot checks to vectorize at full byte width, with the same results.

Today HoldsControl ORs each byte's test into an unsigned int, casting the two comparisons (byte < 0x20 and byte == 0x7F) to unsigned. That already avoids bools, which GCC takes a byte at a time. But a 32-bit accumulator widens each byte's result, so a vector register holds a quarter as many bytes as it could. If the accumulator is an unsigned char, the OR over the loop maps one lane to one byte. I OR the two comparisons as ints and narrow the sum once to unsigned char. The loop still has no early exit and still returns holds != 0, so every input gets the same answer. An empty view still gives false. I update the comment to say why bytes were chosen over both bools and ints.

The same reasoning applies to AppendPlain's broken and slashed accumulators. The separator lambda can then return the int from the ORed comparisons, and each OR into a byte needs one narrowing cast. Tests should pin down that 0x00, 0x1F and 0x7F count as control bytes while 0x20 and 0x7E do not. They should also use strings longer than one vector width, with the control byte at the very end. I'd probably check the generated code too, but behaviour should not change.